Under ThreadSanitizer, the in-process lock that guards the presets file produces spurious reports, because the sanitizer cannot follow the timed wait and flags every release as an error. The lock should keep its timeout behaviour while running cleanly under the sanitizer, so real races stay visible.

Right now the PresetFileLock constructor takes the process-wide lock from getProcessMutex(), which is a std::recursive_timed_mutex. It does this with try_lock_until against a deadline built from timeoutMs, clamped at zero. If the deadline passes, it sets failureReason through describeBusy(lockPath) and returns. The timed mutex's clock-based wait is something ThreadSanitizer does not model, so it flags each release as a fault. That noise hides real races. I'll switch to a plain std::recursive_mutex and poll it: try_lock, compare Clock::now() against the deadline, and sleep 1 ms between attempts, the same way the file layer already works. A zero timeout still gives one attempt before failing.

The unique_lock member in the header has to change its type to match. Recursion is kept, so a thread that re-enters still gets the lock straight away. The cost is polling granularity of about a millisecond, which is fine next to file locking. A test should check three things: a second thread trying to take the lock times out with the busy reason, it succeeds once the holder releases, and a sanitizer build reports nothing.